The same buffer-growing logic and the same x86/AVX2 detection checks and intrinsic-header includes are copied across several audio files. This makes the files drift apart: one growth routine rejects negative frame counts and another does not. Each piece should live in one place so all callers behave the same.

Right now RenderBuffer rejects negative frames, checks the scratch frame limit, then grows the vector to frames×2 int32 values, catching bad_alloc and returning nullptr. The filter file has its own templated Grow that does nearly the same thing but has no negative check. Every vector unit also repeats `defined(__x86_64__) && defined(__GNUC__)`, its own immintrin/emmintrin includes, and the spelled-out target("avx2") attributes. I'll move the growth into a GrowBuffer template in render_state.h. It keeps the negative check and the bad_alloc handling, so render_state.h now needs <new>. I'll also route the platform test through a shared KV_X86_VECTORS macro from vector_units.h, which ProcessorHasAvx2 uses too.

In RenderBuffer, the scratch-limit check still runs before growth. A negative frames value still returns nullptr, now from inside GrowBuffer. Tests should pin down that frames < 0 gives nullptr, that over-limit requests give nullptr, and that a buffer already big enough is not shrunk or reallocated. It's also worth checking that non-x86 builds still report no AVX2.